The test desk's pointer-move helper returns as soon as xdotool accepts the command, even though the event pump may not have seen the pointer at the new position yet. Tests then need arbitrary fixed waits afterwards. The helper should return only once the move has actually reached the window's event handling.

Right now MoveMouse only reports whether the xdotool "mousemove --window" command succeeded. The X server delivers the motion asynchronously, so when the call returns, the Win32 side has probably not yet pumped the motion event. The DInput7 tests work around this with a fixed PumpUntil that never succeeds and just waits out its timeout, for example 200 after MoveMouse(30, 30). That is slow and still racy. I'd rather make MoveMouse itself wait. After xdotool succeeds, it should pump events until the hub reports the pointer at exactly (x, y). For that I'll ask Win32Hub_MousePosition, which means including EventHub.h.

If xdotool fails, MoveMouse should still return false right away without pumping. If the position never matches, PumpUntil's default timeout makes the call return false, so the test assertion fails loudly. I'll drop the blind 200 wait after MoveMouse. The 100 wait after the focus changes stays, since those focus events aren't covered by this helper, and I'll add a comment saying so. A test should check that an acquired mouse still sees no records from before its acquisition, now without the fixed sleep.